When command-line parsing fails, the CLI currently exits with a bare hard-coded status of 2. That value is not tied to the project's shared exit-code definitions, so scripts cannot rely on it consistently. Parse errors should report the project's standard "bad input" exit status. Separately, the command registration table should be tidied up.

In main, the CLI::ParseError handler calls app.exit(e) and then returns a literal 2. Other exit paths probably use named statuses from corvid::cli, and a loose literal can drift from them. I am replacing it with corvid::cli::kExitBadInput. I still need to check where that constant is defined and what value it has. If it does not exist yet, I will add it next to the other exit codes. The CallError branch still returns app.exit(e) and needs no change.

While I am in this file, the kCommands array ends with a nullptr sentinel. The loop already uses range-for over the array, so the sentinel only forces a null check inside the loop. I will remove both the sentinel and the check. Every entry is then a real add function.

A test should run the binary with an unknown option and assert that the exit status equals kExitBadInput. It should also confirm that every subcommand is still registered.